Clearing a secret field when its dialog closes zeroes the field's text buffer even when that buffer is shared with a string someone passed in with setText, so the caller's own string silently turns into zeros. The wipe should reach only what the field itself holds and leave a given text untouched. The memory-probe tests should also confirm that the import dialog's key field leaves no trace.

Right now wipeSecretField takes a copy of field.text(), which shares the field's buffer, and cleanses through constData over capacity()+1 characters before emptying the field. That reaches whatever else shares the buffer, including a QString the caller handed to setText. Instead I'll take the copy, call setText(QString()) first so the field lets go, and wipe only when the copy isDetached, meaning nobody else holds that buffer. Then I resize to capacity() so characters left past the end by a deletion are covered, and cleanse through data(), which no longer detaches. Empty texts and literals are not detached, so the same check skips them.

This breaks the old SecretInput test, which kept a shared copy to watch the buffer get zeroed. I'll replace it with one checking that a given text survives in both echo modes and the field ends up empty. The import dialog's coverage moves here: masked field, typed phrase, accept, delete, then tracesOfThePhrase must be empty.